When an outside library writes far past a buffer we hand it, the process just crashes with a bare segfault that says nothing about which call or parameter did it. The guard after each buffer is also too small to catch much. Library lookup has a similar gap. When several folders hold a library, nothing says which file was actually loaded, and a missing-entry error names only the Windows name.

I want three things. A runaway write should stop the process with a message naming the outside function and the parameter. The first folder holding a library should win, and the file it loads should be reported once. A missing-entry error should include the resolved path.

Today a GuardedBuffer only promises a guard of at least 64 bytes past the data. guard_intact() notices writes that land inside that guard. The existing death test shows that a write just beyond the guard already ends the process rather than corrupting memory, but it expects an empty message. The user gets a crash with no hint that an outside call was involved, let alone which one. A library that memsets a megabyte into a 500-character text, the way the new rt_far_overrun test entry does, sails past any 64-byte guard.

My plan is to make the guard at least a full page, 4096 bytes. That size probably lets it be set up so that touching it faults right away, instead of relying on a check after the call returns. Then I'll turn the resulting SIGSEGV into a readable line. While an outside call runs, the runtime has to remember which entry it is calling and which parameter owns each guarded buffer. A fault handler can then print "mobirt: stopped: the outside function rt_far_overrun wrote outside the buffer of its parameter 1 (by-reference text)".

After printing, the handler should let the process still die by SIGSEGV, not exit with some code. That keeps the outcome honest for crash tooling, and the test checks KilledBySignal(SIGSEGV). The handler can only use async-signal-safe writes, so the message text has to be prepared before the call. The faulting write happens deep inside the library, so the handler cannot work anything out from the fault address alone beyond matching it to a registered guard. I also want the small-overrun case to keep working: GuardedBuffer's own test still writes into the guard's last byte and expects guard_intact() to report it.

For binding, DlBinder already maps "rttest.dll" to librttest.so and searches its folders. What it lacks is a clear rule and a record. It should take the first folder in order that holds the file, remember the full path (exposed as bound_path), and write "mobirt: rttest.dll is <path>" to stderr once per library. A second bind against the same library must stay quiet. The EntryNotFound detail should then read "rttest.dll (<path>) has no entry …", so a user who has two copies lying around can see which one lacked the entry.

To test folder order honestly, the build has to produce two copies of the test library in two folders. They are told apart by a compile-time RT_TESTLIB_COPY that rt_which returns, and the copy folder is handed to the tests as RT_TESTLIB_COPY_DIR. The test environment's Qt setup also moves to a QtApp from the Qt backend. I probably need to check that it installs whatever process-wide state the runtime now expects, so that tests and the real app start the same way.

The tests should pin down several things. Swapping the folder order swaps which copy answers rt_which, the bound path, and the single stderr line. The missing-entry detail includes the resolved path. guard_size() is at least 4096. A far overrun dies by SIGSEGV with the exact message naming function, parameter index and kind. That death test should run in the threadsafe style, since a forked child that inherits signal handlers and Qt state is fragile.